The shared test helper that answers every modal window (pressing the requested key on a question, typing "Tester" into a name prompt, accepting other dialogs) only works as a whole `ModalCloser`. Tests that need their own callback, to record window titles or check positions, can't reuse it, so they copy the dispatch and drift: name prompts get an empty Return and questions may be skipped. Those tests should answer each modal exactly as the shared helper does.

Today `answering` builds a `ModalCloser` whose lambda optionally records the title and then dispatches on the modal's type. A `QuestionDialog` is closed when `answer` is `Qt::Key_unknown` and otherwise gets that key. A `NameDialog` gets "Tester" typed into `nameEdit()` followed by Return. Any other `QDialog` is accepted. Two ProgramTest cases, the hall-of-fame-behind-the-side-panel test and the centring test, need extra work per modal, so they carry their own trimmed copies. Both press Return on an empty name edit instead of typing a name. The first copy has no `QuestionDialog` branch, so a question probably ends up being accepted as a plain `QDialog`. I could add more hooks to `answering`, but a plain per-modal function is simpler. Callers keep their own bookkeeping and then call it.

So I am moving the dispatch into `answerModal(QWidget&, Qt::Key, const char* name = "Tester")`. The lambda in `answering` keeps its title recording and then delegates, so its behaviour stays the same. Both ProgramTest callbacks switch to `testing::answerModal(modal, Qt::Key_Return)`. This means their name prompts now receive "Tester" instead of an empty entry, and that needs checking against what those tests assert. The name parameter lets a future test type something else. The existing tests are the check: the stacked-over titles and off-centre lists should stay empty, and the `answering`-based tests should pass unchanged.